Every click that runs the new-name update plans the companion files again, even when no new name changed. In large folders this is wasted work. Companions should be replanned only when the new names change, and still be refreshed after the folder is rescanned.

Right now `UpdateNewNames` calls `planCompanions` on every run whenever `m_options.companions` is on. `PhotoListModel::setNewNames` already works out the span of changed rows through `changedRows`, but it returns void. So the window cannot tell a real change from a click that leaves every name the same. I'll have `setNewNames` return whether anything changed, and replan only then. A rescan is the other case. `FillFileList` replaces `m_companionCandidates` while the new names may come out identical, so I mark the plan stale there and clear the flag after replanning. That is cheaper than comparing candidate lists on every call.

I also want to drop the `m_options.companions` branches in `rowToolTip`, `UpdateNewNames` and `CheckDuplicates`. For that, `planCompanions` returns an empty plan when there are no candidates. With an empty plan, `findConflictsWithCompanions` falls back to `findConflicts`. This is only correct if `listing.filtered` is empty when companions are off, which I still need to check. Toggling the option must also trigger a rescan, or a stale plan survives. I'm also declaring `renamedRows`, which returns the rows with a non-empty new name in row order. Tests should cover four things. `setNewNames` should report true or false correctly. An unchanged click should keep the plan. A rescan with identical new names should still replan. Empty candidates should give the same conflicts as `findConflicts`.